During a long crawl, every saved picture is recorded in the image library on a thread of its own, and a new system thread is created and later joined for each one. For the many small pictures a crawl saves, starting a thread costs more than measuring the picture. The list of adding threads also has to keep track of the ones not yet joined, only so their stacks do not pile up over hours. Recording a picture should no longer pay for a thread start. Shutdown behaviour must stay as it is: End() and WaitFor() keep their present guarantees.

Today TAddImageThread holds a std::thread that its constructor starts last. WaitFor() joins it under m_joinLock, because a std::thread must not be joined twice at once. TAddImageThreadList keeps m_unjoined and calls JoinFinished() on each Start and Add made before the list is ended. That frees finished threads' stacks, since otherwise a crawl that runs for hours would run out of memory maps. All of that bookkeeping exists only because each picture gets a fresh system thread. I want the adding work to run on a TThreadPool of parked threads, the same kind the download workers are moving to, with a static pool of 16 threads that linger 5 seconds at normal priority.

Once the work runs on a pool, there is nothing left to join. WaitFor() still has to mean that the job no longer touches this object. So I add a small shared TDone with a mutex, a condition variable and a flag, and the job's lambda captures it by shared_ptr. The job sets the flag and notifies as its very last step, under the TDone lock, after Execute(). The lambda also captures this, for Execute(). After signalling it touches only TDone, which it keeps alive itself. The object may therefore be destroyed the moment a waiter sees the flag. WaitFor() becomes a wait on the condition variable, which is naturally safe from several threads at once, so m_joinLock goes away. m_finished stays for Finished(). JoinFinished and m_unjoined go away too, and Start and Add just push onto m_threads. The header's comments need rewording: threads go back to the pool instead of being joined.

A test should check that WaitFor() returns after Execute() ends and that concurrent WaitFor() calls both return. It should also check that destroying the thread right after WaitFor() is clean under ThreadSanitizer, and that many sequential adds do not grow the number of system threads.